The replay tests are not laid out the way the project's formatter wants. One sentence assignment runs past the column limit, and a couple of other statements are wrapped by hand where the formatter would break them differently. I want this test file to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In `EveryValidRecordIsCommittedInOrder`, the `EXPECT_NEAR` on the combined hours, minutes and seconds is split over two lines even though it probably fits on one. In `ALiveSentenceDuringAReplayIsNotCommitted`, the two `rmc` assignments from `gps::testing::Sentence` with the same GPRMC string are laid out inconsistently. The first breaks inside the call's parentheses. The second sits on a single line that, by my count, runs just past what I take to be a 100-column limit. This is probably leftover from hand edits made without running the formatter, and a format check would flag it.

The only thing to do is apply the formatter's layout. The `EXPECT_NEAR` call goes onto one line. Both `rmc` assignments break after the `=`, with the whole `Sentence(...)` call on the next line. That is how the formatter prefers to handle a long unbreakable string argument, and it is better than splitting the literal or hoisting it into a named constant, which would be a real code change. Tolerances, the expected `PendingFix.latitude` value of 0.5, the `g_bReplayRunning` toggling and the `Receive` expectations all stay exactly as they are. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes.